The Genshi window, where a kanji's genshi are ticked in a checklist, builds its own window and runs its own modal loop with a hand-written rule for what ends it. Other dialogs (About, Selection, Statistics) are moving to one shared way of declaring a dialog's shape, its answering button and what its close box means. The Genshi window should follow the same pattern so that the rules live in one place. Its behaviour must not change: same size, place and columns, and both the OK button and the close box keep the ticked rows.

Today openGenshiWindow builds a ui::Window inline at 700 by 620 with WindowOptions{false, false, true}, moves it to (216, 0), and adds the report list with its columns and font and the OK button. It fills one row per GenshiEntry. After it marks the positions the record already holds, it calls ui::runModal with a lambda that closes on either the close event or GenshiOkButton. Once the loop ends it walks every row and inserts each checked row into the positions set. Nothing separates "accepted" from "dismissed", because both ways out mean keep the ticks.

The About, Selection and Statistics dialogs are being moved onto ui::Dialog with a ui::DialogShape. That shape states the id, title, size and position, which buttons answer, what the close box does, and the frame. Leaving this window on runModal would keep one more copy of the close rule in caller code. So I am making a small GenshiWindow class in the anonymous namespace that derives from ui::Dialog<std::vector<qint32>>. Its constructor holds the building code. Its accepted() returns the checked rows from top to bottom. The class is answered by GenshiOkButton and uses closing(ui::CloseBox::Accepts), which keeps today's rule that the close box counts the same as OK. It also exposes list(), because openGenshiWindow still needs the list to tick the positions already stored before the dialog runs.

I could keep the window inline and only swap runModal for some helper call. I prefer a subclass because accepted() gives the collection of checked rows a natural home and matches how SelectionDialog returns selectedCodes(). There are no other controls here, so I do not override handle().

The frame needs care. The old WindowOptions triple is opaque to me. The Selection and Statistics dialogs used the same triple and then set fixed-size window flags by hand. I am choosing Frame::FixedPlain, on the guess that it is the fixed, non-resizable frame those options gave. I still need to check that it matches the three booleans and does not add or drop a title or close button. The About box, with {false, true, true}, gets Frame::Resizable, which supports reading the middle flag as resizability.

run() now returns an optional. If it comes back empty, I return without writing the record. The old code always wrote the record after the loop. With the close box accepting and OK as the only answering button, an empty result should probably not happen, but I want to confirm that the dialog cannot end some other way. If it can, the early return is a change in behaviour. When there is a result, I insert the ticked rows into positions as before. The set still keeps positions that the list cannot show, and it still orders them ascending for the comma-joined string. The include moves from ui/modal.h to ui/dialog.h. I should also check whether this file needs <optional> spelled out.

A test should cover several cases. Ticking rows and pressing OK should store the same string as ticking them and pressing the close box. A stored position beyond the list's row count must survive. Rows already in the record must stay in the result. The window must still open at (216, 0) at its old size.